The dictionary and definitions code (Dictionary, DictionaryBuilder, Alphabet, Crc32, Definitions, DefinitionsBuilder and the definition pane) sits under a generic "platform" area and the platform namespace. This code is really the game's word layer, not platform glue. Its location and name hide what it is and mix it with genuinely platform-specific code. Give it its own home named for what it does, and keep every user of it building and passing, the board solver tests included. Behaviour must not change: same file format, same words found, same test expectations.

Right now the board solver test pulls in "platform/dictionary/Dictionary.h" and "platform/dictionary/DictionaryBuilder.h". Every fixture it has spells platform::Dictionary, platform::DictionaryBuilder, platform::Alphabet and platform::Dictionary::OpenStatus. That covers the dictionaryOf helper, the m_shipped member opened in initTestCase, the Dutch IJ case, the reference comparison across languages, and the shipped dictionary checks. So the test depends on the word code through the platform name. Once that code moves, this file stops compiling unless it moves with it.

The need comes from how the code is laid out. Dictionaries and definitions are a domain of their own: the word list format with its CRC and header versions, alphabets per language, and definitions with parts of speech and a pane to show them. They have nothing to do with platform abstraction. I'm moving them to a top-level words area and a words namespace, matching the path, so an include like "words/Dictionary.h" and a name like words::Dictionary say the same thing. The definitions pieces and their ui pane end up there too, flattened to "words/Definitions.h", "words/DefinitionsBuilder.h" and "words/ui/DefinitionPane.h".

I thought about keeping a namespace alias or forwarding headers under platform so call sites could stay untouched. That would leave two names for one thing and let the old spelling creep back in. The set of users is limited: the round code, the app's all-words window, a benchmark or history generator, and the tests. So I'm renaming every use directly and dropping the old name. The new code doesn't need a using-declaration of its own here. The test already writes fully qualified names, and swapping the prefix keeps it as readable as it was. The dictionary format test has using-declarations, and those just change to words::Dictionary and words::DictionaryBuilder.

One thing I have to watch is name clashes. Several helpers take a parameter called words, for example dictionaryOf(const QStringList& words) in this test and solveGrid in the all-words list test. Inside those functions the parameter hides the namespace name. In C++, a name followed by :: is looked up considering only namespaces, types and templates, so words::DictionaryBuilder inside the body should still resolve to the namespace and not the QStringList. I'll confirm it compiles cleanly, and if some compiler warns about shadowing, rename the parameter rather than the namespace. RecursiveReference over dict.words() is just a member call and isn't affected. The language code's lang.alphabet() now returns words::Alphabet. I still need to check that Language's declaration and the round code's headers use the new type, or these tests won't build.

Beyond the tests, these all have to follow: the build files that list the moved sources and include paths, the round module's BoardSolver and AllWordsList, the app's AllWordsWindow with setDefinitions and definitionPane, the history generator that opens spellcheck.dct, and the dictformat constants reached through words::dictformat. Anything that forward-declares platform::Dictionary also needs a look.

For testing, nothing new is needed. The point is that the existing suite passes unchanged in substance. That means the known boards, the first path kept for a repeated word, empty results for a closed dictionary or an empty board, reused results carrying nothing over, the Dutch IJ face, agreement with the reference solver for each language, the shipped dictionaries opening with the expected letters, the CRC check value 0xCBF43926, and the version and header-size checks in the format test. If those all still pass, the move is purely a rename.